When the program starts, the toolbar's DX local time shows up even though no station has been looked up yet. It is the own station's time, wrongly presented as the DX one. It should stay hidden until a look-up of a called station finds a local time.

In Form_Load, the own station's call is resolved through countries_->resolve to fill OwnContinent and OwnEntityCode. That look-up also writes into prefixState().display. The code takes a copy of the display beforehand, but it restores localtimeVisible and the Label5 caption only when the prefix table has a current index (shown >= 0). Before any look-up of another station there is no such index, so the own resolve's localtimeVisible stays set. The frame's clock then shows the label at its next tick.

I'll restore localtimeVisible from the saved copy every time, and keep the table index and Label5 restore inside the shown >= 0 branch. If there is no earlier look-up, the flag goes back to hidden. If there is one, it keeps whatever that look-up set. A test should start the program, wait until OwnEntityCode is filled, and check that localtimeVisible is false and the localtime label is hidden. It should then enter ja1xyz, expect Japan to be shown, and wait for the label to appear with text.